The global handle to the running play state currently owns it, so a play state that has been left behind can stay alive until program exit. It is then destroyed after the engine's statics, which can break shutdown. The global should still let game code find the running play state without keeping it alive.

Right now Globals::globalGameState is a static flixkit::Ref<PlayState>, which is presumably a shared pointer. The comment says it stays set after the state is left, until the next play state replaces it. So the last play state is kept alive by a static, and its destruction order relative to the engine's own statics at exit is not under my control. Since the engine already owns its states, the global only needs to observe one.

I'll wrap a std::weak_ptr in a small PlayStateRef class. It keeps the call-site shapes that code probably already uses: assignment from a Ref or from nullptr, get(), operator->, explicit bool, and equality against a Ref. That way most callers need no edits. The alternative is to clear the global on state exit, but that relies on every exit path doing the clearing.

A caveat: get() and operator-> lock the pointer only for the moment of the call, so callers must not hold on to the raw pointer. The new standInShoot uses get() once per call, which fits. The definition in the globals source file needs the new type too.

Tests should check three things: the global does not extend a state's lifetime, it reads as null once the engine drops the state, and equality with the live Ref holds.